The benchmark subcommand that times a raster-tile export can pick up web map pages that another subcommand registered earlier in the same process. When that happens it stops timing the raster-tile path it is meant to measure. During the timed run it should use raster tiles only, and afterwards it should leave the process as it found it.

The benchmark run builds a TileCache under a temp directory, hands it to the ExportQueue's exporter, pumps the event loop until the export finishes, then resets the MapServices endpoint override. Nothing in it controls the process-wide web map page factory. If another subcommand has installed one, the exporter probably takes the web-map capture path instead of drawing raster tiles. The timing would then measure something else, and possibly a much slower path.

I'll read the current factory with webMapPageFactory(), clear it by setting an empty factory before the queue is created, and restore the saved value next to the endpoint reset once timing ends. Saving and restoring, rather than just clearing, keeps later subcommands in the same process working as they expected. The early-return failure paths after the restore are fine, because the factory is already back by then. A test should check that the factory is unchanged after run returns, and ideally that the benchmarked export used no web pages.